The Chinese text for the "write during RUN" setting currently reads 运行中写入. That translates RUN into 运行 instead of keeping it as the module's own term. The module's documentation and panel say RUN, so a user comparing the tool's output to the hardware sees a mismatch. The Chinese wording should read RUN中写入 in the group caption, in the selection fields, and in decoded lines.

The glossary entry kWriteDuringRun pairs "write during RUN" with 运行中写入. That wording flows into the group caption and the selection fields, such as 运行中写入禁止 and 运行中写入允许, and into the decoded summary line. RUN is a mode name the module prints, like CH or Format, so the Chinese should keep it in Latin letters. I'll change the glossary's Chinese side to RUN中写入. I won't special-case it at each use site, because every caption and field is probably built from that one entry.

Keeping RUN in Latin breaks the checks that Chinese text has no stray Latin words. In this test file I add "RUN" to kOwnLetters so the typed-text scan accepts it. I also update the expected group name and both field strings for write-during-run. The interface test's HasLatinWord check on group captions needs RUN stripped before it runs, and its expected decode line changes too. The glossary test's negative case should still fail, now only because of 允許, so it is updated to use RUN中写入. The tests should pin down the exact strings RUN中写入禁止 and RUN中写入允许.